The make subcommand reports command-line mistakes in its own style. Some messages say an option "needs" something, others say it "takes" something, and the errors for a missing SOURCE or TARGET are worded differently again. The convert and inspect commands each parse numbers and word their errors their own way too, so one user mistake can read differently depending on the command. I want make's usage errors to follow the same shape as the rest of the tool: the program name, the offending option or subcommand, then a short message. Numeric values should be accepted and refused by the same rules everywhere.

Today make parses its options with a local parseNumber built on std::from_chars, plus a parseSizes helper that hands back a bare string. Each option handler builds its own sentence: "--sizes needs a list of sizes or a preset", "--png-from takes a side of 0 or more", "--hotspot takes X,Y, each 0 or more", "unknown option " plus the word. Range checks happen after parsing, inline. runMake passes the text to usageError with kMake. The convert and inspect commands carry near-copies of the same from_chars helper with small differences; convert's, for example, has no empty-text test. Their wording drifts in the same way.

The cause is that nothing structural ties a message to the word it is about. A message is a free-form string, so every handler repeats the option name by hand and picks its own verb. I want walkArguments and the option readers to return a UsageError that carries the word and the message separately. One reportUsage call can then format it through reportLine under the program name. Value parsing should go through the shared helpers parseWholeInt, parseNumberPair and readValue, with wrongValue and unknownOption for the common cases. I could keep strings and just normalise the wording. But the other commands are moving to UsageError anyway, walkArguments' signature changes with them, and duplicated number parsing would keep drifting. So make follows suit.

In make itself, readSizes keeps the three presets: windows, favicon and small. For a list, each comma-separated item goes through parseWholeInt bounded by 1 and kLargestIconSide. An empty item such as in "16,,32" or a trailing comma is refused with the item quoted. --png-from uses a lower bound of 0 and int's maximum as the upper bound. --hotspot uses parseNumberPair with "," and Single::Refused, so a lone number is rejected, which matches today's requirement that a comma be present. For -o, I check "only one TARGET can be made" before reading the value. A repeated -o with no value now reports the duplicate rather than the missing value, which seems the more useful message. hotspotGiven is set before the value is read. That only matters if parsing fails, and then we return the error anyway.

The tail checks become UsageError values too. A missing source or target is attributed to the make subcommand itself. The hotspot-without-cursor case is attributed to "--hotspot". Cursor detection changes from upperAscii(extensionOf(...)) == ".CUR" to hasFileExtension(target, ".cur"). I need to confirm that hasFileExtension compares without regard to case, or "ICON.CUR" stops being a cursor. runMake now reports under kProgram rather than kMake. The convert command's local kProgram goes away, so I should check which kProgram this file sees, probably one from the icontool header, and that it names the right program.

Elsewhere, cli/Options.h has to provide these helpers along with readJobs, which inspect uses. Every OptionReader lambda must return std::optional<UsageError>. The reportLine overloads in base/Messages have to accept a program with one or two further parts, since inspect's pathLine now calls the two-argument form. The old usageError may become unused and should be checked.

Tests should pin the exact lines for the main cases: a bad size item, a size of 0 or 257, a preset, a negative --png-from, a --hotspot without a comma or with a negative part, --hotspot on a .ico target, an unknown option, no SOURCE, no -o, and two -o options. They should check the exit status returned through reportUsage, which gives 2. A mixed-case ".CUR" target should still count as a cursor.